Starting the app twice at nearly the same moment, such as double-clicking two calendar files at once, is not reliable. Both launches may try to become the running instance, and the outcome is not guaranteed to be exactly one. A file handed over while the running instance has a modal dialog open is acted on immediately, underneath the dialog the user is working in. What is wanted: simultaneous starts always produce exactly one primary, and handed-over files wait until no modal dialog is open. They should then arrive in the order they were sent.

The guard decides the primary through a local socket at a given path, and TryBecomePrimary returns false when another instance is already listening, after passing along its message. The existing tests cover the sequential cases, including a socket left behind by a crash. Nothing covers two guards racing on the same path. The likely weak spot is the gap between finding no listener and starting to listen. In that gap both processes can decide the leftover socket is stale, and both can claim it or both can give up. The handler set with SetMessageHandler also probably runs as soon as a message comes in, whatever the UI is doing.

To test the race, I run two guards on separate threads. A std::barrier lines up the TryBecomePrimary calls, and I count primaries with an atomic. I use QThread::create and not plain std::thread, because Qt's socket classes expect threads Qt knows about. A second barrier wait keeps the winner alive until the loser has finished handing over. Otherwise the winner could exit early and the loser would fairly become primary, which would be a false failure. One lucky interleaving proves little, so the test repeats for 50 rounds, each in a fresh temporary directory, and asserts exactly one primary every round.

For the modal case the test holds the deferral rule itself: no delivery while QApplication::activeModalWidget() is non-null. I open a modal QDialog and wait until it is active. Then two further guards each send a file, and RunUntil must time out with no message delivered. After the dialog closes, both must arrive and in sending order, "a.klx" and then "b.klx". That order matters because more than one message can queue up while the dialog is open.

QDialog needs a widget application, so the include moves from QCoreApplication to QApplication. The test program's main probably still creates a QCoreApplication. It needs a look, and likely has to construct a QApplication instead. The build may also need to link the widgets module for this test target. The guard implementation itself needs the matching fixes, which these tests will hold in place.